The X11 window tests start openbox once for the whole test program and keep it running until the program ends. That only works while these tests have a program of their own. Once the X11 suites share one test program with others, such as the dialog tests, which insist that no window manager runs unless TINTWRIGHT_TEST_WM names one, those other suites end up running under openbox and fail or test the wrong thing. The window-manager tests should have openbox running only while their own suites run, so every suite in a shared program sees the display it expects.

Right now this file registers a global gtest Environment, WindowManager, through AddGlobalTestEnvironment. Its SetUp checks for xcb, openbox and xdotool, and asserts that no window manager is already present. It then starts openbox with --sm-disable and waits until the check window on the root exists. Last, it waits until a probe widget actually gets framed, because openbox announces itself before it takes windows. TearDown terminates openbox and kills it after 5000 ms if needed. The dialog test file has almost the same code as OptionalWindowManager, and both files carry their own copies of RunTool and WindowManagerRunning.

The trouble is the scope. A global environment spans every test in the binary. The portal-grab tests no longer have their own main, so the test programs are probably being folded together. In a shared program, openbox would be up for the dialog suite too, whose own check says a window manager must not be there unless one is asked for. So the window manager has to belong to the suites that want it.

I'll use gtest's per-suite hooks. A base fixture, UnderWindowManager, creates the manager in SetUpTestSuite and destroys it in TearDownTestSuite. It holds the manager in a static inline unique_ptr so reset() stops it. X11Window derives from it. X11Placement is a plain TEST right now and would get no window manager at all, so it becomes an empty fixture class on the same base, and its test becomes TEST_F. One catch is that SetUpTestSuite runs once per derived suite. Each of the two suites therefore starts and stops its own openbox. That costs a restart but keeps each suite self-contained, so either one works when run alone with a filter.

I don't want a third copy of the start, wait and frame logic. It moves into a shared helper, x11_test::WindowManager with a Start(name) call and a destructor that stops the process. RunTool goes into the same place, and both test files use it from there. The dialog file can then build its optional manager from the same class, keyed on TINTWRIGHT_TEST_WM. I still need to check that the helper keeps the existing safeguards. The "already running" test has to look at whether the check window still exists, not just its name, because the name outlives a stopped manager. The frame probe has to stay too. The QElapsedTimer and QStandardPaths includes go away here, and memory is needed for the unique_ptr.

There are edge cases around the order of suites. When one suite's manager stops, it has to be fully gone before the next suite checks that none is running. Otherwise a back-to-back X11Window then X11Placement, or a following dialog suite, could trip the "another window manager" assertion. So stopping should wait for the process to exit and kill it if it doesn't, as TearDown does now. A failed Start inside a static SetUpTestSuite has to surface as a suite failure rather than be silently ignored. I'll confirm how the helper reports that.

For testing, the whole combined program should pass with suites in their normal order. Each X11 suite should also pass on its own under a filter, which shows it starts its own manager. The suites that expect a bare display must still see no window manager when they run after the X11 suites, which shows the teardown really clears openbox away.